In the color-set editor, the "Save as" name box, the "Organize" list and the Yes/No questions (overwrite an existing set name, delete the selected sets) are not owned by the dialog that opens them. The editor or list behind them is not the window disabled while they are up, and focus can return to the wrong place. These boxes should belong to the dialog that asks.

Right now both CCoolCDNameDialog and CCoolCDListDialog take a pParent argument but ignore it and pass nullptr to CCoolDialog. The header comment even says the owner is picked when the dialog runs, as the active window. The questions go through AfxMessageBox, which probably owns its box by the app's main window or the active window, not by the editor. So the nested box can disable the wrong window. I'll forward pParent to CCoolDialog, pass `this` to InitModalIndirect at the three call sites (OnSaveAs, OnOrganize, OnRename), and fix the header comment.

For the questions I'll add one small helper that calls the asker's own MessageBox with AfxGetAppName() as the caption, keeping the framework's look, with MB_YESNO | MB_ICONQUESTION. The overwrite question currently has no icon; it gets the question icon too. RoundOff also needs a guard: it should skip dialogs without the own frame or with WS_CAPTION, because a client-sized region would clip their bottom buttons. Tests should make the owner window the main window and hide the others. Then they should check that Save asks before overwriting, that No keeps the stored set and Yes replaces it, and that empty, backslashed and overlong names behave.